A starting point past the end of the show is not caught early. Today `kelmar --start` or `--from` with a time beyond the script's declared length opens a window, or renders a capture, and then plays or writes nothing. The player should read the script's declared length first and refuse such a start with one clear line before anything is drawn. Malformed scripts are a second problem: the error message is tinyxml2's raw dump of enum names and numbers, and an empty file is reported at line 0. Script authors need a message they can act on.

Right now `ScriptLoader::load(path)` does everything in one step. It reads the file through `readFile_`, parses it with tinyxml2, finds the "demo" element, and for the top-level script sets the show length when the `length` attribute is a positive float. No one can learn the show length without running the whole load, and the load comes after `initDemo` has opened the archive, the window and the loading picture. The player therefore cannot compare a `--start` or capture `--from` time against the length until far too late. I want the app to read the script text once, early. From that text I want it to get only the declared length, check the starting point, and later hand the same bytes to the real load so the file is not read twice.

So I split the parse step into a helper, `parseScript`. It returns the demo element or null, and prints the same two kinds of one-line errors that `load` prints today. Two callers use it. The first is a new static `declaredShowLength(path, text, length)`, which touches no Engine. The second is a new overload, `load(path, text)`; the old `load(path)` now reads the bytes and passes them to it. I could have parsed the attribute by hand in the app, or built a throwaway Engine, but a shared helper means the early check and the real load fail on the same text with the same message. The header comment on `declaredShowLength` promises exactly that, with "after the line load would print".

Reading the length also gets its own small helper, because its meaning changes slightly. `declaredShowLength` leaves `length` alone when the script declares no positive length, so the caller's default survives. To match, `load` now starts from `engine_.showLength()`, lets the helper overwrite it, and always calls `setShowLength`. When the script declares nothing, this writes back the value the engine already had, so the result is unchanged. This code runs only when `includeStack_` is empty, so an included script still never sets the length.

The error text is the other half of this. `ErrorStr()` is a dump meant for developers. I map the common `ErrorID` values to plain phrases: empty document, mismatched element, broken element, bad attribute, bad text, unclosed comment or CDATA, bad declaration, bad `<!...>` section, and too much depth. Everything else falls back to "not well-formed XML". When the raw string contains `XMLElement name=`, I take the rest of it as the element name and print it in angle brackets. Otherwise the message says "an element". For an empty file `ErrorLineNum()` can be 0, so I clamp it with `std::max(1, ...)` to give the author a real line to look at. This needs `<algorithm>` and `<string>`.

Outside this file, `Engine` needs a `loadScript(path, text)` overload, and the header needs the two declarations. `DemoApp` gets a `readScript` step that opens the archive, reads the file, calls `declaredShowLength`, and keeps the text for `initDemo`. The player calls `readScript` before capture or run, and refuses a begin time that is `>=` the show length. Because of that comparison, a start exactly at the end is rejected too.

Tests should cover these cases. A script with `length="10"` gives 10. A script with no attribute, or with a length of zero or less, leaves the caller's value as it was. An empty text prints line 1 and "the file is empty". A mismatched tag names the element. A document without a demo element returns false with the "no \"demo\" element" line. I should also check that `load(path, text)` and `load(path)` give the same result.